Event chain appends read the time on their own, separate from the clock the command ports use, so stored times can come from different sources and cannot be controlled in tests. Every stored time, from the start event on, should come from one clock that callers supply.

This benchmark times the full append path: it loads the chain, calls `EventChain::add_event` with a signing key, and rewrites the file. `add_event` now takes the clock as an explicit argument after the key, and `SystemClock` has moved out of the ports header into its own clock header. Because of that, this file stops compiling until it includes that header and passes a clock. I create one `oh::SystemClock` before the timed lambda and capture it by reference. I avoid building it inside the lambda so that each of the nine timed runs only measures load, append and rewrite. Since a system clock is probably cheap, either placement would give close timings anyway.

The real wall-clock time is right here because the benchmark measures cost and not timestamp values. The program, page server and host each already share a single clock between `start_app_state` and the dispatcher. The fuzz target passes nullptr for the key together with its clock. Any other `add_event` caller still needs a look. A test should check that an appended event's stored time comes from the clock that was passed in.